Generating a bracket-expression worksheet page is slow for the division drills. Most attempts at a division shape give a quotient that is not whole and get thrown away, yet each of them first goes through a full evaluator run. The same happens to repeated questions that are rejected later. Page generation should skip those losing tries cheaply, while every question that does go on the page is still checked by the evaluator, and the answers must stay exactly what they are today.

Right now every drawn expression goes straight to evaluator.evaluate. Only afterwards does the loop check whether the exact value is whole, for the non-rounded kinds, and whether a non-Multiply question was already shown. For the division shapes most tries fail the wholeness test, so most of the evaluator's work is thrown away. I plan to compute the exact rational first with exactExpressionValue, which costs a fraction of an evaluation. I return nullopt if it fails, and continue on a non-whole value unless the kind is RoundedQuotient. The duplicate check on the shown question also moves ahead of the evaluator. Only a question that survives both filters gets evaluated, and the evaluator's exact value must equal the cheap one, otherwise nullopt. That keeps the evaluator as an independent check on every printed answer instead of trusting the shortcut alone.

The answer comes from the exact value. For RoundedQuotient it is roundedText(2), and a missing rounding still gives nullopt. For the other kinds it is numText of the numerator. The question is added to shownSoFar only once it is accepted. That matters: the earlier code added it only after everything that could fail, and now a later nullopt return must not leave a stale entry. exactExpressionValue probably has to be written or exposed and must parse the same text the same way. Tests should pin identical output for a fixed seed, and a division level that still produces only whole answers with no repeats.